The folder-scanning source file holds two unrelated jobs. One is walking folders through the platform layer. The other is the rules that decide each scanned file's state code: the type-box masks, type-filter matching, reclassification after TypeFilter or the indexing type changes, the folder-tree pictures, and enabling "Create Indexing Project". Those rules cannot be used or tested without dragging in the scanning and platform code. I want them in a unit of their own, with behaviour exactly as it is today. Code that includes the folder-scan header should keep compiling unchanged.

Right now the scanning file does two things. It holds the walk itself: ScanFolder, ScanFolderInto, OpenFolder, ReopenFolder, LeaveIndexPhase and the status text. It also holds everything about what a file's code should be. That second part covers the kBoxMasks table, TypeBoxMasks, TypeFilterFromBoxes and MatchesTypeFilter, plus the helpers Extension, FolderPart, InSavedPageFolder, ScanTimeCode and RecomputedCode. It also covers ReclassifyByType, ReclassifyByIndexingType, MarkFolderTree with its ForEachItem helper, and UpdateCreateCommand. None of the classification logic touches the platform headers the file includes. It is pure string and tree work, so it belongs in its own translation unit that a test can link without the folder listing machinery.

I'll move the classification code into a new Classification source and header under project/. The walk still has to assign a scan-time code to each file it appends to ScannedFiles, so ScanTimeCode has to become visible outside its anonymous namespace. Extension and FolderPart are useful to both sides and become visible too. InSavedPageFolder, RecomputedCode and the mask table can stay private to the new file. Once the move is done, the scanning file no longer needs array, unordered_map or unordered_set. ForEachItem leaves with MarkFolderTree, and I still need to check whether it ends up in the folder-tree code or stays local to its new file.

One option is to keep everything where it is and just declare the helpers in the folder-scan header. That still ties every classification test to the scanning object and its platform dependencies, so it doesn't solve the problem. Another option is to edit every caller to include the new header directly. Instead, the folder-scan header will include the classification and folder-tree headers, so existing includes keep resolving the moved declarations. A later cleanup can trim that. While I'm in the header, I'll make the ScanFolder comment describe what the walk actually does, including the event cadence that kEntriesBetweenEvents controls.

Behaviour must not shift, and a few details are easy to break when code is moved. In Extension, find_last_of returning npos plus one wraps to zero, and a dot that falls before the name start means the file has no extension. MatchesTypeFilter rejects extensionless paths even under "*.*". It searches the filter for the lower-cased extension followed by ";". The scan-time and recomputed codes disagree on purpose. At scan time, AllWithoutFiles gives '2' to files in "_files\\" or ".files\\" folders and does not lower-case the path. On recompute, it gives '0' and tests the lower-cased folder part. AllInSelectedFolder gives '1' only when the folder part is empty, and OnlySelected recomputes nothing at all. All of this moves verbatim.

MarkFolderTree carries its own subtleties. Pictures 0, 2 and 3 reset to 1. Each folder is followed only once, and the first child with a given text wins. A path that names a missing child stops descending. The root becomes 3 if any file has code '1'. The shown item then flips to 2 or 0. UpdateCreateCommand enables the command exactly when some element starts with '1'.

Tests should target the new unit directly. They should cover Extension on a dotted folder name and on a bare file name. They should cover MatchesTypeFilter case folding and a partial-extension false match such as ".mp" against ".mp3;". TypeFilterFromBoxes should return "*.*" when AllTypes is checked and the masks concatenated in box order otherwise. ReclassifyByType should clear '2' under "*.*". Finally, MarkFolderTree should be checked on a small tree with a nested selected file.